A file entry keeps its size and its modification time as text, next to the time as a number. Every place that needs the size as a number has to parse that text back again, and "???" stands for "size unknown". The stored date text can also say something different from the stored time. Entries should instead hold what is actually known: a size in bytes or no size, and a time or no time. The texts shown by the list, the command line and the copy code should all be made from those values. That way one fact cannot be told two ways.

Today `FileEntry` holds the name, a size string, a `modified` string and a numeric `time`. `EntryOf` takes the size as a string. It formats the date text with `FormatModified(when, precision)` and sets `time` to `kNoTime` when that text comes out empty. `SizeOf` turns the size text back into a number. It rejects empty text, anything longer than 19 characters, and anything that is not all digits. The copy code calls `SizeOf` on listed entries to learn a total. `StatEntry` fills a size string, putting "???" in first, and the callers then hand that string to `EntryOf`. So a number becomes text and is parsed back, sometimes twice.

The cause is that the entry keeps presentation text as its data. "???" is a display choice, yet it travels through the model, the transfer code and the command line as if it were a value, and every consumer has to know it. The `modified` text is a second copy of `time`. The current tests even build entries whose text and time disagree, like "12/31/99 11:59:59 PM" with an arbitrary time, or "listed text" with no time. That state should not be possible.

I want the entry to hold `std::optional<std::uint64_t>` for the size and to drop `modified` altogether. `FormatSize` will take the optional and give "???" when the size is empty. A second `FormatModified` overload taking the entry will give an empty string for `kNoTime`, and otherwise format the time at the entry's precision. I could keep the strings and cache a parsed number beside them, but that keeps two truths in one entry. I could also keep `SizeOf` as a thin accessor, but once the field is already a number, it adds nothing.

A few edge cases need care:
- Sizes past 32 bits, such as 5368709120, must stay whole.
- An unknown size still sorts before every known one, with ties broken by name.
- A missing time sorts before every time, including -86400 and `INT64_MAX`.
- `EntryOf` now decides "no time" directly. It keeps the time only if the precision is not `None` and `localtime_r` succeeds, rather than checking whether formatted text came out empty. That probably matches what `FormatModified` did when it returned nothing, but I should check the precision-`None` path.
- An entry without a time now shows an empty date cell, not the listing's own text.

Several other places have to follow:
- `MakeFileEntry` passes `std::nullopt` when the size is not known.
- `StatEntry` becomes a function that returns an optional `FileEntry` built through `MakeFileEntry` or `EntryOf`.
- `NewEntry`, `Settle` and the cancelled-copy path in `TransferJob` use that entry directly. The cancelled path compared the size text with "0"; it now has to compare the number, and that needs a look.
- The CLI `List` prints `FormatSize(f.size)` and `FormatModified(f)`.
- The random directory generator passes raw numbers.
- The file list model's display and sort code probably used `SizeOf` and `modified` and will need the same treatment.

In this test file, the `Entry` helper and every `EntryOf` or `FileEntry` literal switch to numeric sizes or `std::nullopt`. The `SortKey` cases lose their unused `modified` column. The date-order loop builds entries from times alone. The display test should pin down three things: an unknown size shows "???" with no tooltip, an entry without a time shows an empty string, and `FormatModified(entry)` equals the formatting of its time. The size-sorting test keeps unknowns first, and `FormatSize(std::nullopt)` should give "???".